Host header validation today only checks length and the character set, so malformed values like "x:9200:1", "[::1", ":" or "a:" pass. Hosts should be checked by shape: a name or a bracketed IPv6 address, then at most one port no greater than 65535. Forwarded hosts are checked against this too.

Right now IsValidHostHeader rejects anything over 255 bytes and then accepts any mix of letters, digits, "-", ".", "_", ":", "[" and "]". Colons and brackets can sit anywhere, so a second port, an unclosed bracket, a bare colon or an empty port all get through. The fuzzer's check that forwarded hosts are valid also relies on this. I want the structure checked. The host is a name of name characters, or a "[...]" that inet_pton accepts as IPv6, optionally followed by ":" and 1 to 5 digits parsed with from_chars and capped at 65535. An empty host stays valid, as the header comment will say.

The tests should pin the boundaries. "a:0" and "a:65535" pass; "a:65536" and the six-digit "a:008080" fail. Bracket misuse fails: "[]", "[a.b]", "a[::1]", "[::1]]", "a]:80", "[::1]x". So do a bare "::1", an empty name (":80") and an empty port ("[::1]:", "a:"). A mapped IPv4 address in brackets with a port, and a plain IPv4 address with a port, should still pass.